The hit-region catalogue is bound to one particular theme colour table. Each region holds a pointer into that table, and the catalogue's constructor takes the table by reference, and it must outlive the catalogue. Callers and tests therefore keep a table alive just to build the catalogue, and they recover slot numbers by subtracting pointers. Regions should name their theme slot directly, so that a catalogue can be built on its own and work against any colour table. The page tests should follow this.

Today TLSElement::Color is a TColor* into the TThemeColorTable that TSlotCatalogue was built with. In the page test, EveryPixelBelongsToThePageAndItsHitRegions builds the catalogue from the fixture's colors. It reads the background as *table.back().Color and gets each region's slot by subtracting colors.data() from e.Color. NearOwnRegion takes the entry pointer, plus a separate slot index, to match regions. All of this works only because the test's table and the catalogue's table are the same object. That coupling is the problem.

The constant rows already carry a slot index, so I'm making TLSElement::Color (and ColorListItem::Color) a SlotId and dropping the constructor argument. The other choice would be to keep pointers and rebind the catalogue whenever the table changes. That keeps the lifetime hazard and the pointer arithmetic, so I'm not taking it. In the test, the background becomes colors[std::size_t(table.back().Color)], the slot set comes from static_cast<int>(e.Color), and NearOwnRegion takes a SlotId entry. At its call site I cast the int slot back to SlotId. NearOwnRegion's body compares e.Color against entry, and that still needs a look to be sure it compares ids now. The slot parameter probably becomes redundant, but I'm leaving it for now.

Outside this file, the catalogue tests switch to SlotOf(SlotId) and the default constructor. The main window's SlotOfItem now reads an int slot from Qt::UserRole instead of a pointer, so anything storing item data must store the slot number. The tests should still pin the background slot of each page, keep every slot in 0..ThemeSlotCount, and check that every drawn pixel lies near its own region.